On the design conditions page, two places decide which stored stresses go into the stress fields: loading the page, and clicking a shape button. Each has its own copy of the same rule. When the shape uses the design standard strength, only the compressive pair is filled, from the design strength values. Otherwise the compressive and shear pairs are filled from the allowable stresses. Any change to one copy has to be repeated by hand in the other, and a mismatch would show different numbers depending on how the user reached the page. I want the rule kept in one place, with no change to what the user sees.

Today `ShowDesignConditionsPage` checks `opt_gm1[4]->isChecked()` to decide how to fill the stress fields. If button 4 is checked, it writes `allow_stress[kDesignStrength]` into `kCompressiveNormalField` and `kCompressiveSeismicField`. If not, it writes `allow_stress[kAllowCompressive]` into those two and `allow_stress[kAllowShear]` into the two shear fields, all formatted "###0.00". `opt_gm1_Click` does the same fill again. For indices 0, 1 and 5 it fills the allowable compressive and shear values, and for index 4 it fills only the design strength pair. Besides filling, the handler changes the frame title, sets the caption of `lbl_gm1[1]`, and shows or hides `lbl_gm1[2]` and the two shear fields.

The problem is the duplication. The field indices, the stress row per case and the format string all appear twice, and nothing keeps the two copies equal. A comment in the show path already explains a fine point: the fields follow the button the page shows, so a shape code out of range in a hand-edited file leaves the earlier button chosen. That only holds while both copies agree.

I'll add a private member `ShowStressFields(bool design_strength)` and declare it in the header next to `ShowPicture`, with a comment saying it shows either the design standard strength alone (the tangent circles) or the allowable compressive and shear stresses. It reads `design()`, picks `kDesignStrength` or `kAllowCompressive` as the compressive row, fills the compressive pair, and returns early in the design strength case. Otherwise it also fills the shear pair. The show path calls it with `opt_gm1[4]->isChecked()`. The handler calls it with false in the 0/1/5 branch and with true in the index 4 branch, after the title, caption and visibility changes, which stay in the handler. The local `d` in `opt_gm1_Click` goes away, because the handler no longer reads the design itself.

I pass a bool rather than the button index. An index version would have to repeat the 0/1/5 versus 4 grouping, and it would also need a rule for indices 2 and 3, which the handler ignores today. The show path only knows whether button 4 is checked, so a bool fits both callers without turning one into the other's form. I also keep the layout changes out of the helper. The show path does not make them at this point, and moving them in would change what page load does.

For edge cases, clicking index 2 or 3 still changes nothing, since neither branch runs. In the design strength case the shear fields keep whatever text they had, as they do now. They are hidden in that state, and the store writes fields according to the checked button, so stale shear text should not be saved. That is worth confirming in `StoreDesignConditionsPage`. The row and column choices and "###0.00" are unchanged, so the displayed numbers should be identical.

A test should load a design whose shape selects button 4 and check that the compressive fields show the design strength values. It should load one with an allowable stress shape and check that all four fields show the allowable compressive and shear values. It should then click between indices 4 and 0, 1 and 5 and check that the fields switch to the matching rows. Finally, clicking index 2 or 3 should leave all four field texts unchanged.